The navigation-handling source for the main viewer window does not follow the project's agreed formatting. Its includes sit in separate hand-ordered groups, with the window's own header on top, and several statements run past the line-length limit. The other shell sources and the window's header need the same clean-up. The wanted outcome is that the file reads exactly as the project's formatter would write it, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the file opens with `shell/frmtrv.h`, then a group of project headers, then a separate group of Qt headers. The formatter's settings want a single block of angle-bracket includes sorted by plain character order. In that order the uppercase Qt names come before the lowercase project paths, and `shell/frmtrv.h` falls in with the other headers by name, so it ends up last. Three statements are also too long. These are the `runStep` signature, the `setUrl` call in `ShowPage`, and the script string in `contentsRedirect`. I want them broken exactly where the formatter breaks them, rather than wrapped by hand in a way the tool would undo on its next run.

I am applying the formatter's own output rather than tweaking its settings to keep own-header-first grouping. The same pass is also reformatting the main window's other source, its header and the new secondary-window tests. Those all need to agree, and running the tool is more reliable than matching the style by hand. There is one real risk. When this file no longer includes `shell/frmtrv.h` first, it stops proving that the header compiles on its own. The other source moves that include down as well. The header's own include list is reordered too, and I still need to check that it does not lean on something a Qt header happened to pull in earlier.

Nothing should change at runtime. The script text in `contentsRedirect`, the address built by `modulePageAddress` and the order of calls all stay the same. So the existing navigation tests and the new secondary-window tests should pass, the build should still compile, and a formatter check over these files should report no differences.